The print menu and the score-report paths pass a past session's score history and its objectives as untyped QVariant values. Callers cannot tell what belongs in them, and mistakes only show up at runtime. These parameters should carry real score-history types, so that the compiler checks every caller.

Right now MenuPrint in this form takes the score history and its objectives as QVariant, and both default to an empty QVariant. It hands them to the program's Print, which passes them on to PrintRequests::Print and then to the printing Initialize. ScoreReportDisplay follows the same pattern. Every layer has to trust that the variant holds the right thing. I will change the whole chain together (the interface, Program, PrintRequests and this form's MenuPrint) to take a const ScoreHistoryRecord& and a const std::vector<ScoreHistoryObjective>&. A typed parameter at each step is better than unwrapping the variant once at the bottom, because then nothing untyped gets past the boundary. The learning plan stays a QVariant for now, to keep this change small.

There is one edge case. For a live, non-history print, PrintRequests now passes std::nullopt and an empty vector to Initialize. That suggests the printing side probably takes an optional record, and it needs a look to confirm that the conversion compiles. The defaults in MenuPrint also become a default-constructed record and an empty vector, so ScoreHistoryRecord has to be default-constructible. Each MenuPrint caller that builds variants needs updating. A test should check that a history print still reaches Initialize with the record's data, and that a live print sends no history.